The toolkit's tests exercise timers and modal windows only through the virtual clock and a scripted modal runner. The Qt-backed clock, modal runner and sound output that the application really uses are never run by a test, so a regression there would go unnoticed. I want tests against the real services. Timers started in one order must tick in the order they fall due. A modal window must return once it hides itself while other timers keep ticking, and must be non-modal afterwards. Starting a new sound must cut off the one playing, including a sound replayed from cache. A broken service must make a test fail, not hang the suite.

Today, `ticksOfSeveralTimersComeInTimeOrder` builds two timers on a `VirtualClock` and advances it by 600. `modalShowReturnsWhenTheWindowHidesWhileOtherTimersTick` uses `ToolkitRig` and its scripted `modal.then(...)`. Both pass no matter how `QtClock`, `QtModalRunner` or `QtSoundOutput` behave, because none of those are built. The virtual versions describe the fakes. What is missing is proof that the real implementations agree with them.

For the clock, I make a `QtClock` and three timers of 45, 15 and 30 ms, started in that order, so start order and due order differ. Each timer stops itself on its first tick and records its interval. That makes the result depend only on when each first falls due, not on repeat ticks interleaving. The tick callback needs a pointer to its own timer, so I construct each timer first and attach the callback with `setOnTick`, capturing `self`. I keep them in a vector of `unique_ptr` so their addresses stay fixed. A `QEventLoop` runs until the third tick, and the expected order is 15, 30, 45. The gaps of 15 ms are wide enough for ordinary jitter, though timing under heavy load is the main risk.

For the modal runner, `ProbeDialog` gets a real `QtModalRunner`. A 5 ms timer counts ticks, and a separate 80 ms timer stops itself and clicks OK, standing in for the user. After `showModal()` returns I check four things. The click happened. The dialog is hidden. The other timer ticked at least once, which shows the nested loop kept dispatching timers. The window modality is back to `Qt::NonModal`. I can't assert an exact tick count here as the virtual test did, since real time isn't deterministic, so I check for more than zero. I also drop the check on `opened`, since that belongs to the scripted runner.

Neither real test may hang. In the clock test, a 10-second `QTimer::singleShot` quits the loop. In the modal test, it hides the dialog, which ends the runner the normal way. A broken implementation then produces a wrong order or a failed `clicked` check instead of a stuck run.

For sound, I need to see from outside which sound is playing. `QtSoundOutput` keeps decoded effects in `cache_`, so I add a const `isPlaying(path)` that looks the path up and asks the effect. A path never played counts as not playing. The test writes two wav files into a `QTemporaryDir` with the `writeWav` helper, whose availability in this test file still needs a look. It plays the first, then the second, and expects only the second to be playing. Then it plays the first again, which comes from the cache, and expects the roles to swap. Whether `play` already stops the other cached effect needs checking, and the test will pin it down either way. `QSoundEffect` may also report state asynchronously on some backends, which is worth watching.

Includes for `qt_services.h`, `QEventLoop` and `QTimer` are needed in the test file.